Include files and images edited only moments before a build are read from disk again every time a page uses them. The cache trusts a kept copy only once its stamp is old enough that it could not change again within the same clock tick. Wanted: read a recently written file once and reuse it, as long as nothing could have rewritten it since. A script or command run during the build can rewrite a file, and so can the build itself for pages it writes. In those cases the newest text must still show up. This matters because a just-saved include is the common case while editing.

Right now `BuildCaches::Trusted` accepts a kept entry only when the stamp is unchanged and `mtime_ns + kRacyNs < read_at_ns`. So a recent file always misses the cache. The include stage also keeps a named include only when it is settled and not `.htm`/`.html`. Requiring the stamp to be settled is what protects against a same-size rewrite inside one clock tick, which leaves the stamp as it was. During a build, though, only two things can write such a file: outside code, meaning a script or command, and the build's own page output. I plan to count calls to `OutsideCodeRuns` and record that count with each read. An unsettled entry is then trusted only if no run has happened since and the path is not a kind the build may write. Settled entries behave as before. A simpler option would be to hash the file on every lookup, but that still reads it from disk and gains nothing.

In this build test, the existing case sets part.hsn an hour back, so it only covers the settled path. I am turning it into a loop over `recent` false and true. In the recent case the command in b.hts rewrites "old text" as "new text". Both are the same size and written within moments, so the stamp may not move. The test must pin down that a.html and b.html see the old text and that c.html, built after the command, sees the new text. Without that, reusing recent entries across a command would go unnoticed. Each expectation prints `recent` so a failure names its case. Put resets part.hsn at the start of each pass.

The include stage's named-include cache needs the same relaxation. It is cleared by `OutsideCodeRuns`, so it can drop the settled check and keep only the check on kinds the build may write.